Opening an encrypted document gives wrong stream contents. A stream's decrypted bytes end with one or two stray garbage bytes past its declared /Length. Encrypted streams should decrypt to exactly their declared length, so reads and saves carry the true content.

In CPDFStream::Serialize, taken is end - start, the span up to "endstream", which includes the line end before the keyword. With no crypt, and input that is the document's own, the data stays deferred as srcOffset_/srcLength_. Otherwise a CPDFRangeSource over taken bytes is pumped through Crypted into data_. That span is fine for plain data, but under a cipher the trailing line end was never enciphered. Decrypting it turns it into garbage appended to the real content. So when crypt is set, the range must stop at dataLength. I leave the plain path reading taken as it does now. I should check how dataLength relates to taken when the declared length is wrong, since a bad /Length could now cut or overrun encrypted data.

I also want a comment saying deferred data is always plain. A save writes data under the key of the reference it is written as, which may differ from the one it was read under. A deferred copy, kernel-assisted or not, carries the bytes through unchanged, so encrypted data must never be deferred. The test should build a file whose stream object has /Length 2 over two enciphered bytes, open it with the user password, and check the data is exactly "Hi" of length 2. It should also pin the exact bytes a save writes.